A backup that fails partway can cost the user backups they already had. Today the generations are rotated first and only put back if a zip step fails. A full disk, a write error or a killed program during that window can leave generations or the drive copy damaged or missing. Two backups of the same data set can also run at once. A failed backup should leave every existing archive exactly as it was, and a second backup should be refused while one runs. The restore side has two faults. When a target is chosen, it reads the drive copy even when the user picked a data-folder generation. It also starts unpacking without checking that the disk has room.

Right now `make` calls `rotate()` before anything new exists. The generations shift along, the newest is made and tested, and so is the copy in `target`. If a zip step fails, `rollBack()` tries to restore the old arrangement using `copyQuietly` and `renameQuietly`. Those helpers swallow their own errors, so the undo can fail quietly. The undo also never runs at all if the process dies or the disk fills partway. That is the wrong order for something whose whole job is to keep old data safe.

I want to reverse it. First I pack a snapshot of the store and the settings files. Then I build the new archive under a temporary name next to the generations, and another next to the target copy. Both get tested. Only when both pass does the target copy take its real name, through an atomic rename with a folder sync. Only then do the generations move along, through `moveGenerationsAlong` and `settleGenerations`. If anything fails, only the temporary files are deleted and nothing that already existed is touched.

The temporary files get hidden names: a dot, the final file name, a dash and a `mkostemp` suffix. That way two runs never collide, and the restore list never shows a half-made archive. I also fsync each temporary file, so a full or failing disk shows up before any rename rather than after. The rollback, `rotate`, `dropOld` and `copyQuietly` all go, because nothing needs undoing any more.

Every step now has to report why it failed. `packStaging` and `placeAndTest` gain a `why` out-parameter, and `packStaging` also returns the line count. The count matters because `recordTransactionCount()` currently counts FLT10 records in the live store after the backup. Transactions entered during the backup would then be recorded even though the archive lacks them. So the count must come from the snapshot, and `recordTransactionCount` takes it as an argument instead of counting itself. A second backup of the same data set must be refused while the first runs, so `BackupOutcome` gets `InUse`. The callers that switch on the outcome probably need a message for it, and I still need to check them.

On the restore side, `sourceArchive` currently returns the target copy whenever a target is chosen, whatever row is highlighted. That is wrong: choosing a target should never turn the restore of a generation into a restore of the drive's copy. Only the "Ext drive" row should read `target`, and it yields an empty name when there is no target. Restore also needs a free-space check before unpacking. For that, `ArchiveEntry` gets a `size` taken from the unzip listing, and a `roomFor` check adds up the entries with a margin, plus any extra bytes, and compares the total to the data folder's free space. An archive whose sizes can't be parsed should count as not fitting rather than as zero bytes.

The tests must compare the data folder and the target folder byte for byte before and after a failed backup. That includes the hidden files, so a stray temporary file counts as a failure. The failures to cover are a command that returns an error, a file-size limit reached after a command succeeds, and the program killed mid-command. A small tmpfs mounted in a private namespace can make a disk fill for real, for both the backup and the restore room check. Further tests should show that a concurrent backup gets `InUse`, that the recorded count matches the snapshot, and that a generation row with a target set still restores the generation.